A timer's user can already stop its timer from inside the timer callback. It cannot yet destroy the timer there. When the callback deletes the timer, the dispatch code keeps writing to the freed object afterwards. Owners that drop their timer on the tick need this to work cleanly.

Today VCallbackUserOnMessage sets m_bInCallback, calls MXTimerUserOnTimer, then clears m_bInCallback on the same object. The destructor only calls Stop(). So if the user resets its owning pointer inside the callback, the flag write after the call touches freed memory. The code after that, which takes the table lock and looks up the record, is probably fine, because it works on the shared table and not on members. I still need to check that nothing else there uses `this`. I plan to put a stack-local bool in the dispatcher and point a new member m_pAlive at it for the length of the callback. The destructor clears it through that pointer before calling Stop(). The dispatcher then resets m_bInCallback and m_pAlive only if the flag is still true. A destroyed-and-restarted guard in the user would not help, because the dispatcher itself is what touches `this`.

For the test, I'll extend the StopInside helper so it optionally owns its timer. When it owns one, it resets the owner instead of calling Stop(). Then I'll start a 30-period timer, advance the clock 300, and check that the callback runs exactly once and that MXTimer::GCount() falls back to zero.